The atomic-file tests leave two limits of the file writers unchecked. First, a file whose full path is as long as the system allows (one less than PATH_MAX) and whose name is 255 bytes, the longest a folder entry can be, should still be created and replaced, with no temporary left beside it. Second, a write that runs past the process's file-size limit should fail cleanly. The message must name the real file with "File too large", the old file must stay byte for byte, no temporary may remain, and the process must keep running. Both the plain writer and the settings-file writer must behave this way, and each must report why a write failed.

The dangling-link test defines its own small table of two writers inside its body. One is the plain `bh::AtomicFile` path (Open, Write, Commit, then `Error()`), and the other is `bh::WritePrivateProfileString`. The profile entry ignores its error argument, so when that writer fails the test has no reason to print. I want the same pair of writers behind two new tests, so I will move the table to file scope as `kWriters`. I will also have the profile entry fill in the reason from `bh::ProfileWriteError()`. The dangling-link test then loops over the shared table and otherwise stays the same. I still need to check that `ProfileWriteError()` exists and returns the last write's reason in the form the message test expects.

The first new case is the longest path. A writer that builds its temporary's name by adding a suffix to the whole path will fail at exactly this boundary. The suffix pushes the path past PATH_MAX, and the name past 255 bytes, even though the real file is legal. The test comment says the temporary's longer name must never pass through a whole path. The implementation probably works relative to an open descriptor of the folder, but the test states only the outcome. To get there I build folders under the canonical test directory. I canonicalise so that a symlinked temporary root cannot change the length. The folders are added in pieces of at most 201 bytes, counting the slash, until the final path is exactly PATH_MAX - 1. One wrinkle is that a leftover of one byte would be a bare "/". So when only one byte would remain, I shorten the current piece by one and leave two for the next piece. An ASSERT on the total length guards this arithmetic, and `<climits>` is needed for PATH_MAX.

For each writer I remove the file, write "1" to create it, write "2" to replace it, and then check three things. The raw bytes must be "[S]\nK=2\n". Reading the value back through `GetPrivateProfileString` must give "2". The folder must hold exactly one entry, which proves no temporary was left.

The second new case covers the file-size limit. Both programs ignore SIGXFSZ at start, so a write past RLIMIT_FSIZE should return EFBIG and not kill the process. The test runs each write in a child through `bhtest::RunUnderFileSizeLimit`. The limit is 1024 bytes, SIGXFSZ is left at its default, and the child calls `bh::IgnoreFileSizeSignal()` itself before writing a 5000-byte value. `WIFEXITED` in the parent proves the signal did not end the child, which needs `<sys/wait.h>`. An exit status of 0 means the write reported failure. The captured text must be exactly "cannot write <canonical dir>/board.kvr: File too large". That pins that the message names the target and not the temporary's name.

I cover both a replacement and a brand-new file. In the replacement case the old contents are 3007 bytes, above the limit already, but they are never rewritten, so they must survive byte for byte as the only entry. In the new-file case the folder must end up empty, with neither a partial file nor a temporary.

If either new test fails, the fix belongs in the writers. The likely fixes are how the temporary is named and opened, and cleanup plus error wording on EFBIG. The tests themselves should stay as the contract. The other changed files show that the program ignores the signal at start, and that the profile writer gains a cross-process lock. That lock must also leave no extra entry beside the file, which fits the entry counts asserted here.